Test helpers are scattered across several per-area namespaces today. The property-page helpers (the recording listener, typeInto, shownText, textRow) sit in rimo::gui::testing, and the audio test processors sit in rimo::audio::fixtures. Meanwhile other shared helpers such as runMessageLoop already live in rimo::test. Tests then have to remember which namespace each helper lives in. The name "testing" is also easy to confuse with gtest's own namespace. All shared test helpers should live in rimo::test, so tests refer to them one consistent way.

This header declares the property-page test helpers inside rimo::gui::testing. Because of that, it can name gui types bare: PropertyPageComponent, BasePropertyUiElement. It reaches the message-loop helper with a qualified test::runMessageLoop. Meanwhile the audio fixtures header keeps TestProcessor and TestCustomDataProcessor in rimo::audio::fixtures. The helpers end up split by which subsystem they exercise rather than grouped as test code. Every call site also has to spell a different prefix for each.

I'm moving everything into rimo::test. That means qualifying the gui types as gui::PropertyPageComponent and gui::BasePropertyUiElement. PropertyContainer and Variant stay unqualified in the lines I touch, as does TextEditorRepresentation in the untouched textRow, so they probably resolve from rimo directly; that still needs a look when compiling. runMessageLoop loses its prefix, since it is now in the same namespace. I could leave the helpers in gui and add using-declarations into test instead, but that keeps two homes alive. Putting test code in its own namespace also keeps it from ever looking like part of gui.

Callers have to follow. The gui test files currently write "using testing::..." and unqualified testing:: calls from inside rimo::gui. Those become test::RecordingPageListener, test::render, test::isNear, test::ScopedLook, test::bothThemes and so on. That only works once those other helpers (render, isNear, LookArrival, ScopedTypefaceFolder, WriteCounter) have also moved to rimo::test, so their headers need the same change. Inside rimo::gui, test:: resolves to rimo::test as long as nothing named test exists in gui. The behaviour of the helpers doesn't change, so the existing tests compiling and passing is the check.